On an X server the board can still die without storing the scope setup. Only a broken X connection is caught today. An X protocol error goes to Xlib's default handler, which ends the process from inside the firmware's poll, stores nothing, and then hangs in the exit handlers. X errors, and whatever else about the window needs the X side's attention, should get the same orderly handling as a lost display: what the open screen must store is stored, and the reason is said. Other video drivers should behave as before.

Right now `init` sets SDL's no-signal-handlers hint, starts video and timer, and, when built with ORBA_X11_WATCH, calls `watch_x11_display()` only if the current video driver is "x11". That covers the connection breaking. It does not cover an X error, which SDL also leaves to Xlib's default. That default kills the process mid-poll, and by then nothing has been stored.

The connection-level watch cannot know about the window, and the window only exists after the window is created. So I keep the driver check but store it in a new member, `x11_`, which defaults to false. After the window is set up, if `x11_` is set, I hand `window_` to a window-level watch. In the event pump, `SDL_SYSWMEVENT` messages go to the X-side handler; SDL delivers raw window-system messages through that event. Probably the window watch also has to enable that event type, which still needs a look. Everything stays under the same `#ifdef`, and a non-x11 driver leaves `x11_` false. Wayland and headless runs therefore take no new path.

The signal comment in `init` is also stale. The board no longer catches SIGINT and SIGTERM itself. The program now takes SIGINT, SIGTERM and SIGHUP before anything else in main. The hint still has to stay so that SDL does not install handlers over those. For tests, I want to check that an X error on a live window ends in the display-lost path (status 4) with the setup stored and no hang. I also want to check that runs on other drivers are unchanged. Provoking an X error deliberately in a test probably needs a helper on the X-watching side, which I still need to look into.